When the program is killed partway through its work, it leaves temporary files behind in its folder: half-downloaded page copies, article downloads, flash.ini scratch folders and lock probes. These pile up. The next start should remove exactly these leftovers, and nothing of the user's that only looks similar.

Stored pages are named after the last segment of an archive or dated hot-news address, such as "news1000_20070315.shtml" or "20070315.shtml", sometimes with a "No" prefix. The new startup cleanup works from a partial file's name back to the page it was replacing. It then has to decide whether that is a name a stored page can have. Nothing in this file answers that yet. pageTarget builds these names but offers no way to recognise one, so I am adding isStoredPageName. It matches "^(No)?(news1000_)?[0-9]{8}\.shtml$": exactly eight digits, anchored at both ends, and nothing else.

Anchoring matters here. "notes.txt.aBcDeF.part" has to survive the cleanup. The cleanup also passes an empty target to this check when a name is not a partial file at all, so that case must fail the match too.

The other half of the work lives in other files. The download code gets a helper that recovers the original name from a partial file's name. It accepts only six ASCII letters in the random part, which rules out names with a digit in those letters or with only five letters. The lock and flash.ini scratch names get their own matchers.

Tests should pin down the following. Both prefixed and unprefixed partial page files are removed. The stored page itself is kept. A page partial inside News_save is kept. Links and folders carrying a partial's name are kept as well.